The command-line tool only looks for the Tavelin-Hollowtap.vst3 plug-in in the bundle its own build produced and in ~/.vst3. It does not check the system folders a Linux VST3 host searches. It also always prefers the build tree's bundle, even when the tool itself is an installed copy. An installed tool should find the plug-in where a DAW would: ~/.vst3, then /usr/local/lib/vst3, then /usr/lib/vst3. A tool run from its build tree should still use the fresh bundle first. When nothing is found, the error should name every place looked at and point to how to install the plug-in.

Today locateBundle checks --plugin and then $HOLLOWTAP_PLUGIN. If neither is given, it walks a fixed list: HOLLOWTAP_BUILD_BUNDLE first, then $HOME/.vst3/Tavelin-Hollowtap.vst3 when HOME is set and non-empty. It returns the first path that stat finds. The build bundle always leads that list, so an installed tool on a machine that still has the old build tree renders with that stale plug-in. A machine where the plug-in is installed system-wide finds nothing at all. The failure message also tells the user to run `cmake --build build`.

I will build the candidate list in a helper. The build bundle goes in only when the running executable is inside HOLLOWTAP_BUILD_DIR. To decide that, I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room below the size, and compare the prefix against the build dir plus a trailing slash. The slash keeps a sibling folder such as build2 from matching. If readlink fails or returns zero, I treat the tool as installed. That fallback is the right one, because wrongly preferring a stale build is the bug I am fixing. After that the list holds ~/.vst3, then /usr/local/lib/vst3, then /usr/lib/vst3. The bundle name moves into a shared kBundleName constant so the paths and the error message cannot drift apart. The header comment has to describe the new search order. HOLLOWTAP_BUILD_DIR probably needs defining in the build files, and scripts/build.sh needs checking as an install route, since the new message names it.

Tests should cover several cases. An installed binary must skip the build bundle. A build-tree binary must find it first. An empty HOME must skip ~/.vst3 without crashing. The error text must list every tried path, in order.